Several files each carry their own copy of the "split text into lines" logic: LF ends a line, a CR before it is dropped, a last line without LF still counts. The copies differ in small ways. Every text reader should split lines the same way, so that a fix in one place reaches them all.

This file reads the whole file into a std::string and walks it with its own TLineReader, whose Next fills a std::string. Each line ends at LF, with a CR before it dropped. A last line without LF is returned. A trailing LF does not produce an extra empty line, because Next stops once the position reaches the end. Other files have near twins. The monitor parser has a reader that returns views and has an AtEnd method. The record parser has a Lines function that also drops trailing empty lines. ForEachLine has an inline loop that skips empty lines. Keeping them as separate copies invites drift.

I will drop the local class and use the shared reader from the common header. That reader probably works on std::string_view, so the call sites here that pass a std::string to Next still need a look. Each of them should take a view, or copy the view where it must keep the text. The text also has to outlive the reader, which was already true with the reference it held. I am sharing one reader rather than keeping this copy and calling it from elsewhere, because this file's version is tied to std::string, while the other users work on views. Tests should pin down these cases: CRLF endings; a final line without LF; a file ending in LF, which must give no extra empty line; empty lines in the middle, which must still be returned here; and a line that is just CR, which must come back empty.